On a small or low-resolution screen, the main window with its docked control panel and window frame can be taller or wider than the screen's usable area. Some controls then sit off-screen and cannot be reached. At startup the window should detect this: the control panel should float and both windows should lie inside the screen's free area. The user can still dock the panel by hand afterwards. Separately, the status-bar messages for a loaded file or a failed open can be cut off when paths are long. The failure verdict in particular has to stay visible, because the status bar is the only place that reports it.

Today frmVelmora docks the control panel in its constructor and never looks at the screen it lands on. Its event filter watches only the tool bar, the docked panel and pViewer3D. If the docked layout plus the frame is larger than the available area, nothing adjusts it. The open path has a related problem. It sends raw strings to the status bar: "load <path> failed.", the loader's strError decoded from local 8-bit, and "<path> is Loaded.". A long path can push the meaningful words past the bar's edge.

The screen is not known in the constructor, so the check has to wait until the window is shown. I take two looks. At QEvent::Show, before the window is mapped, a move is still honoured, so if the window does not fit the free area I move its frame to the area's top-left. Only then does windowHandle() reliably exist, and there I move my filter from the widget to the QWindow. At the first Expose where isExposed() is true, the frame margins are known. If the framed geometry still does not fit, I float the panel. After each look I remove the filter, so it runs once and the user owns the placement afterwards. The existing eventFilter just routes events for this or windowHandle() to the new watchStart and returns early.

I considered resizing or re-laying out the main window instead of floating the panel. The code already has a floating dlgControlPanel and actionFloatControlpanel, so checking that action reuses the existing float path and keeps manual docking working. For the floating window I call fitToPanel(), which has to become public on dlgControlPanel. I can't measure the dialog's frame before it is shown, so I assume it matches the main window's frameMargins(), which the window system has already drawn. The panel goes right of the main window if window.right() plus the tool width stays within area.right(), at the larger of the window top and area top. Otherwise it goes in the area's bottom-right corner, over the view. Then the main window is moved inside the area with moveInside.

The geometry helpers freeScreenArea, framedGeometry, moveFrameTo and moveInside come from WindowPlacement.h and need a look to confirm they behave as I assume. An empty area, such as no screen, skips all placement. The small fits() helper compares width and height with <= against the area, so a window exactly the area's size counts as fitting. That the dialog keeps itself inside the screen as it grows is handled in dlgControlPanel's eventFilter, judging by its updated comment.

For messages, showOpenFailure now takes a CStatusMessage and emits message.fittedTo(*statusbar). The message is built with loadFailed(strPath) or fromLoaderError(...), and showLoaded uses loaded(strBasePath) the same way. The header gains a forward declaration and the new signatures. I still need to check whether CStatusMessage's wording matches the old strings; it probably shortens the path rather than the verdict.

Tests should cover fits() at the exact boundaries. They should check that a window shown on an area smaller than its framed size ends up with the panel floating and both frames inside the area, and that a roomy screen leaves the panel docked. They should check the side-versus-corner choice for the tool window. They should also confirm that a failure message with a very long path still shows "failed" within the status bar's width.